The rating box and the save-format box are both combo boxes that should be spoken the same way: by their accessible name, with the chosen entry as the value, expandable, and opened by the "show menu" and "press" actions. Today the rating box carries its own copy of that combo-box behaviour beside the format box's, so the two can drift apart and a fix to one misses the other. The rating box should behave exactly like the format box for name, state and actions, while keeping what is its own: the spoken star rating and a numeric 0-to-5 value that can be set.

Right now there are two separate accessible classes for combo boxes. TRatingAccessible derives straight from QAccessibleWidget with the ComboBox role and writes out its own state (editable, expandable, expanded from whether the popup view is visible), its own action names (show menu and press, ahead of the base ones) and its own doAction, which opens the popup when the box is enabled. TNamedChoiceAccessible, used for the format box picked by object name, is also built on QAccessibleWidget with the ComboBox role and has a doAction of the same shape. The comments on both describe the same goal: the accessible name is heard, not the current text that Qt's own combo box uses for the name on Linux.

So the rating box is a named choice with a value interface on top, and the code repeats the shared part. The repetition is the problem: any later change to how a named combo box reports its state or handles its actions would have to be made twice, and nothing keeps the two in step. I'd rather the rating box inherit the shared behaviour than copy it.

The simplest route is to make TRatingAccessible derive from TNamedChoiceAccessible and still from QAccessibleValueInterface, keeping only what is specific to ratings. Its constructor passes the box to the base, whose constructor takes a QComboBox, so a TRatingBox pointer fits. interface_cast still hands out the value interface and falls back to the base for everything else; text still answers Value with TRatingBox::SpokenRating of the current index, clamped at zero, and leaves the rest to the base; the value getters and setCurrentValue stay as they are. I drop the copied actionNames and doAction, and in state I keep only the editable flag on top of what the base reports. I'm leaning on TNamedChoiceAccessible providing expandable and expanded and the show-menu and press action names; doAction I can see, but its state and actionNames still need a look, because if the base lacks either the rating box would lose something it reports today. The other option, a common helper both classes call, adds a third thing to keep in step for no gain.

Because the derived class now names the base, it has to come after TNamedChoiceAccessible in the file, so I move it below and add a sentence to the format box's comment noting that the rating box is one of these too. The factory further down, which probably picks TRatingAccessible by type and TNamedChoiceAccessible by object name, should need no change, but I'll check that a TRatingBox is matched before any object-name test, so it still gets the class with the value interface.

Edge cases: currentIndex can be -1 on an empty box, which the clamp to zero already covers for both the text and the number; setCurrentValue clamps to the item range, so an out-of-range value cannot leave the box without a choice. With two bases, the interface_cast to QAccessibleValueInterface must return the pointer adjusted to that base, which the static_cast does. Whether the base's text for the name now differs from plain QAccessibleWidget's for the rating box is worth confirming, since the name must still come from the label's relation to Rate.

A test should pin down that the rating box still reports the ComboBox role, its accessible name rather than the current item text, a value text that is the spoken rating, a value interface from 0 to count minus one that sets the index when written, the show-menu and press actions that open the popup, and expandable and expanded states that follow the popup. The format box's behaviour should come out unchanged.